The step log window shows only the rows of steps, the composition, and Undo and Redo. When a teacher's task link is opened, the student cannot see the task or whether the triangle now matches the target, and a screen reader user hears nothing as the verdict changes. There is also no way to turn the work into a link: a teacher cannot make a task from the triangle as it stands, and a student cannot send back the steps taken. The log should show the task and its verdict after every step, be heard when the verdict changes, and offer both links, copied to the clipboard with a note.

Today the StepLog constructor builds a table, a composition label, and Undo and Redo buttons in a row with a stretch. follow() refreshes the composition and the enabled state of Undo and Redo after each step. The main window can now open a link, hold a task, and answer taskLine(), verdictLine() and taskLink(bool). The log is where the student works step by step, so it is the natural place to show the task and its verdict and to hand out links. Nothing in it reads any of those yet.

I add two word-wrapped labels above the table. One holds the task line and one holds the verdict. Each is hidden when its text is empty, so a log opened without a task looks as it did before. follow() already runs after every step, so I have it call a new showVerdict() that reads both lines from the window. The verdict has to be heard at once, the way the triangle's corners are. So when the text really changes I set it as the label's accessible name and post a QAccessible NameChanged event. I compare against the current text first, so a step that leaves the verdict unchanged is not announced again. I also make the verdict label selectable by mouse and keyboard, so a keyboard user can reach it.

For links I put two buttons after the stretch, Make task and Send steps, with captions from TaskTexts. They call window_.taskLink(false) and window_.taskLink(true). I could pop up a dialog or only copy silently. Instead a read-only line edit below the buttons shows the link with its text selected, the clipboard gets the link, and a note says it was copied. That way the user sees what was copied and can copy it again by hand. The line edit takes the Make task caption as its accessible name. The field and the note start hidden.

There is an edge case. taskLink returns an empty string when stepsToSend cannot express the record. The task texts call this case too many steps. I then show that note and leave the field as it was. A link that starts with '?' means the page address is only a query, probably in a build with no page address configured. For that case the note uses copiedQuery() and not copied(), so the user knows it is not a full address.

The header needs the new private members and helpers, with a forward declaration of QLineEdit. Its comment should describe the task, the verdict and the two links. The replay session gains verdict and task commands that print the same lines, so scripted checks read exactly what the log shows.

The tests should check several things. A link with no task fills only the boxes, makes no log and leaves the verdict empty. A task link opens the log, with the task label visible and the verdict label updating after each step. A refused link shows the refusal as the task line. Both buttons put a link in the field and on the clipboard with the matching note. I give the labels, field and buttons object names so the tests can find them.